Two problems to fix. When a report or chart is exported to PDF, "Simpan sebagai…" should suggest a file name based on what is being saved and its period, not a generic name. Also, opening the feedback page from the side drawer should leave the drawer off-screen, not covering the page.

The PDF presenter hook is called with a parent widget, the PDF bytes and a document name. Nothing tells it which file name to propose when the user saves. I plan to pass a suggested file name as a fourth string argument. That name comes from the report slug and the period, or from the chart's own name. Every test that installs a presenter through setPdfPresenter has to take the new argument. This test only collects the bytes, so it can ignore the name. The report and chart tests should record it and compare it against pdfFileName for the shown period, or against the chart's base name with a ".pdf" ending.

For the feedback navigation, the test only checks that the side drawer is closing. A drawer that is still closing can still be painted over the new page. Once the page is pushed and the nav depth is 2, the drawer should not be visible at all. I will assert that with a clear message, and the drawer code probably needs a look so that it hides when navigation happens.